When a tar archive is really several tars joined end to end (for example with `cat`), the list view's status line reports it as damaged ("손상되어 일부를 읽지 못함"), although nothing was lost. That cries wolf and teaches users to ignore real damage. Joined tars should read as a plain note on the status line, with no damage warning. Real damage should still be flagged.

Today listView keeps only damage_, computed by listingDamage from the reader, and statusText appends the damage suffix whenever it is set. The tar walk currently puts the "tar runs on past the end marker" message into the same record as zeroed headers and lost members. So a clean concatenation lands as damage in the view. The walk is being split so that run-on joints go into a separate list of notes and everything else stays damage. The view then needs to carry those notes too. I fetch them with archive::NotesOf(*reader_), in the constructor and in setReader, in the same place and the same way as damage_, so that reopening refreshes both.

I keep notes out of the damage box on purpose. A note gets only a " · 참고: " tail with the first note, after the damage suffix when there is one, so both can show at once. A later note probably says how many more joints were left untold, and only the first note fits on the status line. A test should check three status lines: a joined tar shows the note and no damage text; a damaged tar is unchanged; and a tar that is both shows both, in that order.